The template order list builds its rows as text straight from the query. It goes down two separate paths: packed lines for a list that is only shown, and per-row text cells when rows are ticked or some are left out. Each path has its own hand-tuned caches for numbers and doses. Leaving an order out means parsing its numbers back out of the cell text. This is hard to follow and hard to test. I want the list read once into rows that keep the stored values. Cells should be derived from those values, and every kind of list should use the same path.

Today `RowReader` finds the field positions once among the statement's names. It then writes each row either into a `GridLines` line (`writeLine`) or into a `RowTexts` array (`writeTexts`), with `first` placed in column 0. Which path runs depends on `packed`, which holds only when there are no ticks and no `leaveOut`. Behind this sit several caches that exist only to save allocations. `DoseTexts` keeps 32 slots of dose texts plus a side text that is valid until the next call. A static array of 256 whole-number texts lives in `wholeText`. Stored UTF-8 is decoded directly into the line's cell room, and dose digits are copied by hand. The `leaveOut` filter calls `numberCell` on texts that were just made from numbers.

The cause of the complexity is that the list has no row model; it only has cells. Every consumer, whether grid, tick handling or leave-out, has to work from text, and the text is made in two shapes. I will introduce a plain record for a template order that holds the store's values. Order number, sub number and type stay as `QVariant`, because a row may hold something other than a whole number and the list should show whatever it holds. Class, text, dose, dose unit, administration and frequency sit beside them. Two extra text fields carry the start and the unit of its own column, which the template editor writes for a row it stored; a list read leaves them empty. A single `cellText(line, col)` gives the cell for a column, with column 0 empty. The loader then hands the grid a shared, const set of typed rows (through `GridRowSource`), so cells are made when asked for. Ticked and plain lists therefore share one path, and the packing, `GridLines`, `BmpUtf8` and the whole-number table can go.

I considered keeping `RowReader` and only adding a typed output next to the two text outputs. That would leave three writers, with the caches still tied to the text ones. Reading into values first is simpler, and `leaveOut` can take the numbers from the values through `lineNumber` instead of reparsing text.

Some edge cases need care. A sub-order row has no type, class, route or frequency, and its cells must stay empty. A dose that is not greater than zero must give an empty dose cell, as before. A Null value shows as empty. An order number outside 16 bits raises error 6 when `leaveOut` asks for it. That failure stops the read: the lines before it are kept, the failure is passed on, and `rows` reports how many query rows were read. The loader catches the failure. Whether it still pads with empty rows from that point on needs a look in the rest of `loadOrderGrid`. The order list rules move to typed lines in the same way, so their tests build `OrderLine` values instead of text keys.

Tests should pin down a number of things. `cellText` should give the right text for each column, including an empty column 0 and blank sub-order cells. Dose text should be empty when the dose is zero. A non-whole stored number should be shown as it is. `lineNumber` should round to the nearest whole number and fail past 16 bits. `readLines` should drop the rows that `leaveOut` names. It should also stop at a failing row, keeping the earlier lines and the row count.